Building FTP PORT/EPRT arguments, known-host key names, connection error messages and the PDF page label can corrupt their output when an inserted value itself contains a percent-number sequence, such as an IPv6 scope id. Inserted text should always appear verbatim.

Today, `port_argument` and `eprt_argument` build their strings with chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder inside text an earlier call inserted. Take an EPRT address like "fe80::1%2". After the address goes in, the next `arg(port)` replaces the "%2" inside it instead of "%3". That yields a malformed command. The same chaining probably affects `host_key_name`, the `tcp_connect` error text and the PDF page labels.

For `port_argument` I use plain concatenation with `QString::number`, since the format is just comma-joined parts. For `eprt_argument` I keep the template and use the multi-string `arg` overload, which fills every placeholder in one pass and never rescans inserted text. The numbers have to go through `QString::number` to use that overload. A test should pin down that an address containing "%2" comes out unchanged in the EPRT argument. It should also check that the PORT output keeps the high-byte, low-byte split, for example 5001 giving "19,137".